When no printer is available and the updater is run with the share protocol, it correctly reports "Printer connection failure", but nothing confirms that it stops after listing printers. It must fail without ever trying to connect, because a stray connect attempt with no target printer is wasteful and hard to diagnose.

Today the PrinterChoice test for the no-printer case checks only the exit code of 1, the two log lines "Connecting to printer" and "Printer connection failure", and that the console output matches the log. Those stay the same. But that output would look identical whether the updater gave up right after listing printers or went on to call the connect routine with an empty or default target. The updater's own output cannot tell the two apart, so I need to observe the layer beneath it.

The wrapper library can trace its entry points when WLOGERR is on, WLOGMODE is LOG_FILE and WLOGFILE is a path. I point WLOGFILE at a file inside the rig, read it back, and assert that Kp28wrap_list() appears and Kp28wrap_connect() does not. I print the log contents on failure to aid diagnosis. The positive check on the list call matters: without it, an empty or missing trace would let the connect check pass for the wrong reason. I rename the test to state this stronger guarantee. If the updater currently does try to connect, that code path needs fixing too. I still need to confirm how it gets there.